The site and moisture window of the production model keeps its own copy of the range checks for its number boxes: latitude, longitude, harvest year, slope, the two fuel moistures and days since rain. It also has its own whole-number test for the clock boxes of the first ignition and its own messages for the ignition period boxes. The same rules belong with the scenario checks, so today they can drift apart. The goal is to keep one set of rules and messages, with the messages the user sees unchanged, and tests that still pin them down.

Right now the site window declares its own enum, TovakSiteNumber, with the name function TovakSiteNumberName and the message function TovakSiteRangeMessage. Its header also carries the upper limits as constants: 90 degrees latitude, 180 degrees longitude, and 200 percent for slope and fuel moisture. The window-free test file checks those messages case by case. It also checks IgnitionClockValue for the first-ignition clock boxes and IgnitionRangeMessage for the duration, wait and percent boxes. All of this repeats what the scenario checks already do for their own fields. That is the duplication I want to remove.

My plan is for the window to use the scenario checks directly. The addBox lambda in TovakInputForm will take a ScenarioNumber rather than a TovakSiteNumber. The range message will come from NumberMessage, and the not-a-number text from NotANumberMessage. The list items for region, ownership, species and moisture method will come from the shared lists through ListItems, so the local QStringLists can go. The months stay local, because the snow month list adds the "never" item. A thin adapter that maps the old enum onto the new one would also work, but it would keep two names for the same field and gain nothing.

I have to keep the messages exactly as they are. The site cases already pin the wording: "The latitude cannot have a negative value", "The harvest year cannot be greater than 32767", "The 10 hour fuel moisture cannot be greater than 200 percent", and the rest. I will move those cases into the scenario checks test unchanged, keyed by ScenarioNumber, so any change in wording fails there. I will also add cases for the number of piles, because whole-number fields are kept rounded and the limits apply to the rounded value. 32767.4 passes, 32767.5 is refused as more than 32767, and 0.4 is refused as not greater than zero. The harvest year follows the same rounding: 32767.4 passes and 32767.5 fails.

The clock boxes need the same care. The old cases for IgnitionClockValue move to ClockValue with the same inputs and results. "09" and "9.0" give 9. "24" against 23 and "60" against 59 are refused. "9.5", "-1", "nine" and an empty box give nothing. The ignition period messages move as well: duration at 0 passes and at -1 is refused, wait at -1 is refused, and percent is refused above 100. TwoDigitClockText stays in this file. It is presentation for the list items, so that test shrinks to the two-digit cases alone.

Elsewhere, the header comment for the site window has to stop talking about range tests. It should describe only the month lists and the 16-bit whole numbers. The top comment of this test file should also say "helpers" rather than "checks". The rounding test and the month list tests stay here, since those helpers remain. Any other user of TovakSiteNumber, the max constants, or the old ignition functions still needs a look. The window file for the ignition periods probably uses IgnitionBox and needs the same switch.

Finally, the order Next checks the boxes in should stay the order they are added in BuildLayout. The tests should make sure every moved case keeps its exact message string, so a user sees no difference.